Opening a large bm25 index is slow because checking that its postings are in order runs on one core and is bound by how fast that core reads them. Large files should be checked in two halves at once, with exactly the same verdicts and error messages as a check in one piece. That includes faults on either side of the split and a legitimate fall where a term begins. Running two halves at once, with a fallback when no thread can be had, is already hand-written in the file reader, and it should not be written a second time.

For large sizes, `read_start` spawns a `std::thread` to read the second half while the calling thread reads the first. It catches `std::system_error` when no thread can be had and then falls back to one read. It also stores any exception from the helper in an `exception_ptr`, joins through a local `Joiner` on every exit, and rethrows afterwards. That is about thirty lines of careful plumbing. The bm25 posting check now needs the same shape, so I want to move it into a shared helper in `base/in_two.h` rather than copy it. Here `read_start` hands it two lambdas, one filling `first` and the other `second`. I read its result as true only when both ran concurrently, and false when no thread could be started, in which case we fall through to the single `read_range`. I still need to confirm that on false neither lambda has run, or at least that nothing reads their results, and that the helper joins before propagating an exception from either side, as the removed code did. `first` has to move out to the enclosing scope so the lambda can assign it.

The later error checks, the `**first == half` test and the re-read when the file shrank stay as they are. On the bm25 side, `postings_in_order` takes a `[first, last)` range. It finds the next term start by halving and seeds `prev` from `doc(first - 1)`, so a split at a term boundary is not flagged. The test should place faults just before and after the midpoint and later in the second half, and check that the fall where term 8 begins passes.